The grey conversion's whole-number table path touches a large lookup table for each conversion. We want a further build that reaches the same exact results by computing the whole-number rules directly, sixteen pixels at a time on processors that have AVX-512. It must be selectable like the other builds, match GreyPixel on every colour, and be measurable alongside them.

Today TGreyBuild runs Best, Scalar, Sse41, Avx2 and Avx2Table. The table build's PrepareTable reads the weights as whole thousandths, checks they fit in 16 bits with a nonzero sum and an M range under 21 bits, and then fills a table indexed by M. A vector build that applies the same integer rules without the table needs the same checks and the same IntRed, IntGreen, IntBlue, MinM values, plus the sum and the high end of M. So I move the checking into PrepareWholeNumbers, which PrepareTable calls first, rather than copying it. The build is added last in the enum, so the benchmark's DenseRange over the builds can end at Avx512. For weights it cannot take it falls back to Best, as Avx2Table does. Because GCC warns falsely on its AVX-512 conversion intrinsics, I silence -Wmaybe-uninitialized for the file.

The test should pin the new build to GreyPixel's output on every colour, like the others. It runs only where GreyBuildSupported(Avx512) returns true, so machines without AVX-512 skip it instead of failing. That means adding Avx512 to the list of builds the equality test already loops over.